Sound is only checked end to end for 16-bit devices, where 8 kHz mono is spread across every channel at the device rate. Many sound cards offer only 8-bit unsigned, 32-bit integer or 32-bit float samples, and nothing checks that full-scale samples survive conversion to those formats for playback, or conversion back to 16 bits when the same device records. A sign, offset or scaling mistake there would clip or invert greetings on some machines and go unnoticed. I want each offered sample format checked for both mono and stereo devices, in both directions.

Playback goes through q5::media::ToDeviceFormat, which takes 16-bit samples, a sample count and a source rate, and returns a QByteArray in the device's PcmFormat. Recording goes through CaptureConverter, which is built from a format and a rate and whose Push appends 16-bit samples to a vector. The existing device-format test covers only 16-bit output. The uint8, int32 and float32 cases of SampleKind are never checked, so their offset, scale and sign handling could be wrong without any test failing.

I am adding one table-driven test rather than one test per format. It runs over the four kinds and over one and two channels. The input is 0, 32767, -32768, 1000 and -1000, which covers zero, both full-scale ends, and small values where rounding would show. For each kind I write down the value the device should read. For 8-bit that is 128, 255, 0, 131 and 125, which pins the offset of 128 and division by 256 truncated toward zero. For 32-bit integer it is a 16-bit shift, with -32768 landing exactly on -2147483648. For float it is the value divided by 32768, so -32768 maps to exactly -1. Every channel of every frame must carry the same value, and the byte count must be five times BytesPerFrame. Both directions use 8000 Hz so that resampling does not blur the comparison.

To read samples out of the byte array, I use a small memcpy-based reader instead of casting the pointer, because a sample at an arbitrary offset need not be aligned for int32_t or float. The 8-bit byte goes through uint8_t, because plain char may be signed and would turn 255 into -1.

In the other direction, I feed those same bytes to a CaptureConverter with the same format. I expect exactly five samples back, which also checks that a stereo capture is reduced to one sample per frame. Each must be within a per-kind tolerance of the original. That is 0 for int16 and int32, since those are exact. It is 1 for float, to allow for rounding back to 16 bits. It is 255 for 8-bit, since the low byte is gone. A SCOPED_TRACE naming the kind and channel count makes any failure point at its case. If a case fails, the conversion for that kind needs fixing. Whether that happens is for the test to show, not something I assume.